The busy cursor is raised and lowered by hand around long operations such as redrawing the board, turning a block, loading a saved game and resizing elements. If anything leaves one of these early, the wait cursor can stay stuck. Every path out should restore the cursor.

In BoardRenderer::redrawBoard the code calls cursor_.pushWait() after the early-return branch and cursor_.popWait() as the last statement. Any exit in between would leave the wait cursor pushed. That includes a future early return or an exception from drawing or playing the sound. The same manual pairing appears in Rotator::turnBlock, resizeElements and the SavedGameFlow read and install paths. I want one scope-bound guard, a WaitCursor constructed from the cursor, which pushes on construction and pops on destruction. Then the pairing cannot drift. Wrapping each body in try/catch would be noisier and would still miss early returns.

In redrawBoard the guard sits where pushWait was, so the early updateNow() return still shows no wait cursor. The pop now happens at scope end, after host_.invalidateAll() and after the batch is destroyed, which is later than before. The guard also outlives the InvalidationBatch, so it is destroyed after the batch. I should check that this ordering doesn't matter. In SavedGameFlow::read the guard needs an inner block so the cursor is restored before any message box appears. A test should check that pushes and pops balance on every exit, including when an exception is thrown.